The platform interface still carries the sound hardware: port writes, the FM chip's settling wait, and speaker on and off. The hub no longer drives sound through it, so every platform has to implement calls nobody needs. The fake platform also records these signals, and audio tests replay that recording. This ties the audio tests to the fake and to the sound code. The platform should cover only the console, commands, files, folder lock, clock and exit. The fake should record just pauses, and test helpers such as the scratch directory should stay usable without the fake's sound parts.

Right now Platform declares port_out, io_wait, speaker_on and speaker_off as pure virtuals. It also defines kAdlibAddressPort and kAdlibDataPort from opl2, which is why platform.h pulls in audio/opl2.h. FakePlatform implements each of these by pushing a HardwareEvent into a single events vector. pause_ms pushes into that same vector as a kPause event, and the helpers port_writes() and beeps() filter it. The fake's source file also holds a lot of general test support: FileSizeLimit (an RLIMIT_FSIZE and SIGXFSZ guard), ScratchDirectory, EnvironmentOverride, and the ProgramExit exception in the header.

The trouble is that the sound surface on Platform is now only a route for test data. Two audio tests still use it. The LiveSink test replays audio_test::beep_events(). The LiveScheduler sustained-tone test sets soundOn, calls go(0) under a FakePlatformScope, and feeds fake->events into a Device. As long as those tests need the fake, the fake needs the hardware events, and the interface keeps the methods. I want to cut that loop. The tests will write their register pairs directly, and the platform can lose the sound section completely.

I could keep the HardwareEvent vector and just drop the port kinds, but that leaves a tagged event type that only ever records pauses. A plain std::vector<int> pauses, holding the milliseconds in order, says exactly what is left. elapsed_ms still advances the same way. Any test that read events for pauses, or called port_writes() or beeps(), has to be found and updated. I still need to search the test tree for those uses.

For the audio tests I will inline the register writes as constant byte tables of address and value pairs. Each pair goes to opl2::kAddressPort and then opl2::kDataPort. The scheduler test pushes them one millisecond apart. The LiveSink test keeps its check that the sink only queues work. It times each signal call and sums the time spent in the sink, then sleeps between signals. The speaker part becomes an explicit speaker_on(1000), a 10 ms gap, then speaker_off, and after that a final write of 0x00 to register 0xB0 to key the tone off. The sink still gets port writes, speaker calls and paused(), so the sink API itself doesn't change. Only the source of the signals does. The scheduler test no longer needs sound/sound.h, only audio/opl2.h.

The general helpers shouldn't sit in the fake platform's files. They have nothing to do with the fake, and the LiveSink test needs the scratch support without wanting the fake. I will move ProgramExit into tests/support/program_exit.h and ScratchDirectory, FileSizeLimit and EnvironmentOverride into tests/support/scratch.h. The fake's header includes both, so existing users still compile. fake_platform.cpp then drops sys/resource.h and csignal. I should also fix the header comment so it no longer mentions sound signals, and trim the sound ports from the comment on Platform's scope.

Beyond the tests, PosixPlatform and any other Platform subclass still override the removed methods. Those overrides must go, or `override` will fail to compile. Callers of port_out and the other sound calls also need a look, probably in the sound module. Tests should confirm that pauses records the milliseconds in order and that elapsed_ms matches their sum. The held tone should still hum after 2000 ms with no further writes, and the live sink should still stay under its 5 ms of time spent in the sink.